The benchmark file has two pairs of prefix-location benchmarks, one pair over the ordinary prefixes and one over the hard prefixes. Each pair repeats the same timing loop word for word, once through the list object and once through raw SQLite; only the prefix array differs. Whenever the measuring method changes, such as how the cache is dropped between iterations or how the found counter is reported, it has to be changed in two places and the copies can drift apart. I want each kind of measurement written once, so that the hard-prefix benchmarks are guaranteed to measure exactly what the plain ones do, with the same names and results.

Right now BM_LocatePrefix and BM_LocateHardPrefix each build a List on folderFor(state) ordered by "tema". They pause timing around l.db.noteChange("doksi") so the cached rows are dropped, call l.t->locatePrefix with the next prefix taken round-robin, and report "found" as an average-per-iteration counter. BM_RawLocatePrefix and BM_RawLocateHardPrefix do the same against RawDb and RawPrefix, without the cache step. In both pairs the only difference is kPrefixes versus kHardPrefixes, and both arrays are std::array<QString, ...> of different sizes. The hard one holds 8.

My plan is to pull each loop into a helper, locateCase and rawLocateCase, taking the State and the prefix array. The registered functions keep their names and become one-line calls, so the benchmark registrations and output names stay as they are. Because the arrays differ in length, the helper has to be templated on std::size_t N and take const std::array<QString, N>&. That lets me index with i++ % N, a compile-time constant that matches the old .size() exactly. I could pass a pointer plus a count or a span instead, but the template keeps the call sites trivial and keeps the array type checked. A lambda-based registration would also work, but it would move things further than needed.

I have to keep the order of operations inside the loop exactly as it is. The PauseTiming, noteChange, ResumeTiming sequence must stay ahead of the timed locatePrefix call, or the list case would suddenly measure cached lookups. The raw case must stay without that step, since the raw statement has no cache to drop. The counter stays under the name "found" with kAvgIterations in both helpers. The List and RawDb are still built once, before the loop, so setup stays untimed as before.

As for edge cases, the template needs N greater than zero to avoid a modulo by zero. Both arrays are non-empty, so that holds. kHardPrefixes is defined after BM_RawLocatePrefix, but it is only used in functions that come after its definition, so the helpers do not need to see it. The templates must be defined before their first use in BM_LocatePrefix, which means putting them in place of the old function bodies. Nothing outside this file should need to change. The BENCHMARK registrations still point at the same four function names, though I should confirm they are not registered with templated names anywhere.

To check the refactor, I should run the benchmarks before and after and compare. The set of registered names and the "found" counter for each should be identical, since the same prefixes are searched in the same order. Timings should fall within noise, especially for the list variants, where a missing cache drop would show up as a large speed-up.